The C++ sources do not follow one formatting style. Closing namespace comments are spaced differently from file to file. Some constructor initializer lists and lambdas are broken over several lines when they would fit on one. Other statements, such as a long Japanese warning message and a long xdg-mime query call, run past the line width the rest of the code keeps to. Includes are not always in sorted order. I want the association store and its neighbouring sources brought into line with the project's formatting rules, with behaviour unchanged, so that diffs stay small and reviews can focus on real changes.

The association store closes its anonymous namespace with "} // namespace". Its constructor initializer list puts m_exePath and m_paths on separate leading-comma lines. Several expressions run long on one line: the ternary in DesktopId, the path built in StageDesktopEntry, the update-mime-database warning pushed onto m_warnings in RefreshMimeCache, and the RunTool call inside the if-initializer in CurrentDefaultFromPlatform. The neighbouring sources have the same problems. In the settings source, SettingsRecords.h is included before SettingsLocation.h and SettingsPaths.h. The options-dialog test has an empty class body written without a space. The large-view window breaks short lambdas and initializer lists over several lines.

I want a formatter to own this rather than fixing it by hand. So I apply one configured style across the files together and accept whatever it produces: three spaces before the namespace comment, initializer lists joined when they fit, long lines wrapped with continuation indentation, and includes sorted alphabetically. Touching only the association store would leave the mismatch in place and bring the churn back on the next edit elsewhere, so the other sources change in the same pass.

The case I need to check is the Japanese warning. To respect the width, the formatter splits the literal inside QStringLiteral into two adjacent string literals. The first piece ends in "update-mime-database " with its trailing space. Adjacent literals are concatenated at compile time, so the resulting message should be byte-for-byte the same, including that space. I still want to confirm it compiles cleanly with the Qt version in use and that the text is not mangled where the split falls next to a multibyte sequence. Reordering includes is only harmless if each header is self-contained. SettingsRecords.h moving after SettingsPaths.h probably doesn't matter, but I'll let the build confirm it. Everything else is whitespace and line breaks, so the logic in DesktopId, StageDesktopEntry and CurrentDefaultFromPlatform does not change.

No new behaviour needs a test. What matters is that the existing suite, including the options-dialog tests that build an AssociationStore, still compiles and passes. A test that compares the warning string, if one exists, would pin down that the split literal keeps its exact text. A format check in the build would keep the style from drifting again, though whether to add one still needs a look.